The GUI snapshot reader, the ident command and the snapshot service each build their own lambda that runs a request on the wire with the line options, and some of them also copy out the traced frame lines. These copies have drifted. One shared way to run unit identification over a bus job is wanted, so that all three behave the same.

Inside its Bus.Post job, TForm1::ReadSnapshot builds an exchanger lambda inline. The lambda calls wire.Exchange(port, request, line) and appends r.Lines to a shared vector, and the GUI later replays that vector into AppendCommLine on the UI thread. The ident command has the same lambda but prints the lines when hex is set. TakeSnapshot has it again without any line collection. I want one service helper that returns a TExchanger for a port, wire and line, plus an optional pointer to a vector of lines. A factory is better than a shared lambda type or a subclass because TExchanger is already a std::function.

The helper holds port and wire by reference and copies line. That is fine because IdentifyUnit finishes before the job returns. The lines pointer also has to stay alive for that time. Here lines.get() points into a shared_ptr held by the job, so that holds. Passing nullptr has to mean nothing is collected, which is what TakeSnapshot relies on, and ident now prints only when hex is set. A test should check that lines from several exchanges accumulate in order and that the result is passed through unchanged.